Several list screens (vehicles, drivers, attachments) each hand-add their extra actions to the grid's context menu. They also tear down the shared double-click handler so a double-click runs "view" instead of "edit". This repeats fragile code in every screen. Screens should be able to state both in their configuration instead.

Today ListAction carries a caption, authority code, runner, function key and badge glyph, but nothing about the context menu. TFrJCCar, TFrJCSJ and TFrFile therefore append separators and entries to PopupMenu1 in their constructors. Each of them also disconnects every rowDoubleClicked connection from the grid to itself and reconnects one that clicks ActionButton("SbSee"). That disconnect depends on TListScreen having hooked up only that one connection. I add an optional menuCaption to ListAction and a doubleClickAction object name to ListScreenConfig. TListScreen can then build the menu entries and pick the double-click target itself. Both default to empty, so existing screens keep their behaviour: no extra entries, and a double-click still edits.

Menu entries should click the action's button. That way the authority check and any other button logic still run, the same as the handwritten lambdas did. A separator goes before each run of captioned actions. If doubleClickAction names no button, the double-click falls back to SbEditClick when edit exists. TFrFile builds some of its menu by hand in its constructor and still needs a look. Tests should pin three things: a double-click runs SbSee on the car, driver and attachment screens, the menu shows 查看 and 附件 once each, and a screen with no doubleClickAction still edits.